Converting a batch for a disc gives no control over whether it will fit. Today you find out only at authoring time that the output is too large, after hours of encoding. I want to pick a disc size, have the batch's video rate planned to fill that disc, and have a batch that cannot fit refused up front with a clear reason. This should work in both the window and the command line.

StartConversion resets its run state, initialises the encoder with the settings' format code, and then walks the inputs. For each one it fills the parameters and hands the encoder the window handle. Nothing in it looks at how much the batch will occupy. Disc size only counts later, when authoring compares file sizes against a capacity. The settings now carry an optional discSize, so I plan the batch once with PlanBatch before the encoder is initialised. If there is a plan and it does not fit, I show RefusalMessage under the plan_message caption, clear conversionActive, and return so nothing gets written.

When a plan exists, I apply its videoBitRate per input right after FillParameters, through the encoder's Extend. That entry point is optional in the library, so Extend can fail. In that case I show plan_message::notTaken, stop the batch and record lastHandled, rather than encode at a rate that ignores the plan. Without a discSize, PlanBatch probably returns nothing and the run behaves as before. Tests should pin down four cases: refusal before Init when the batch does not fit, a stop when Extend fails, the planned rate reaching the encoder, and unchanged behaviour without a size.